The codebase has several separate classes that close a file descriptor when they go out of scope: the program starter's private one, `UniqueFd` in the SCPI server and stop-signal code, and hand-written close logic in script input. Each has its own method names. One shared owner should be used everywhere, so fixes and behaviour stay in one place.

The program starter defines its own `FileDescriptor` in an anonymous namespace. It has `Get`, an idempotent `Close` that resets to -1, a destructor that calls `Close`, and deleted copy operations. The SCPI server, its connections and `StopSignals` use `UniqueFd` with `Valid` and `Reset`. `ScriptInput` keeps a raw fd plus an `owned_` flag and writes its own move constructor and destructor. I want all of them on the shared `qv4130/FileDescriptor.h` type, which also needs `IsOpen`, move construction and move assignment. Move assignment is needed because `StopSignals` assigns a new descriptor in place of the old `Reset(fd)` call.

In the program starter, this only means removing the local class and including the shared header. `Get` and `Close` keep the same meaning. The other call sites need renames: `Valid` becomes `IsOpen`, and `Reset` becomes `Close` or assignment. `ScriptInput` can keep an unowned -1 for standard input, so that closing never touches fd 0, and default its move constructor. Tests should check that a moved-from descriptor is not closed twice, that `Close` is safe to call twice, and that standard input stays open after a script input is destroyed.